The common controls and the user controls keep their per-window objects in two separate ways. The comctl classes rely on their own helper, which needs reserved window extra bytes and passes CREATESTRUCTW to constructors. The user controls each keep their own registry. There should be one shared way to map a window to its control object, so behaviour matches and duplicate plumbing goes away.

Today the list view's in-place edit subclass, EditProc, reads the owning list HWND from the "comctl.listview" property. It then recovers the ListView through ControlOf<ListView> from the local control_window.h. That helper is tied to kControlExtraBytes in the registered class's cbWndExtra and to constructors taking a CREATESTRUCTW. The user side instead has per-file ControlRegistry singletons such as Buttons(), Edits() and Combos(). I'm moving every comctl control onto user::ControlProc and looking objects up through user::Registry<T>().Find(hwnd). In this file, that means swapping the include for <user/control_registry.h> and replacing the ControlOf call with Registry<ListView>().Find(list).get().

Find hands back a smart pointer, so I take the raw pointer with get(). The existing guards stay as they are: a null list, a missing view, or view->edit_ != hwnd all fall through to DefWindowProcW. Constructors drop the unused CREATESTRUCTW parameter, and registration stops reserving extra bytes. A test should check that label editing still reaches the ListView: Enter commits, Esc cancels, and focus loss ends the edit. It should also check that messages arriving after the list is destroyed go to DefWindowProcW.